Decoding a u64 from JSON rejects non-negative integers whenever the parser stores them as signed, so ordinary values like 5 fail with "expected u64". Any non-negative integer should decode as a u64, and only negative integers should produce this error.

Today the uint64_t branch of decode accepts a value only when is_number_unsigned() is true. If is_number_integer() holds but the number is not flagged unsigned, it throws the DecodeError "invalid value: integer ..., expected u64" right away. The json library can hold non-negative integers as signed (for example when a value is built from a signed type), so a perfectly valid u64 gets rejected. The real rule should be about the sign of the value, not about how the library happens to store it.

My plan is to keep the unsigned fast path. In the signed-integer case I read the value as int64_t and throw the existing error, with the same text, only when it is below zero. Otherwise I static_cast it to uint64_t, which cannot lose anything because the value is non-negative. Floats and other kinds still fall through to mismatch(v, "u64"). Tests should cover a signed-stored zero and a positive value decoding correctly, -1 still raising the same message, and the top of the unsigned range still decoding through the unsigned path.